The startup settings in init_SysVar spell out every print-tool command text by hand, for example "ulmPrint:TypeId=1003&BillCode=qv_import_bill&FileName=". The numeric job kinds 1002 and 1003 and the bill template names are copied as raw literals. The import and export bill templates are also spelled out here, apart from the rest of what distinguishes an inbound bill from an outbound one. If a template name or the command form changes, this text can drift from the code that writes the matching print data file. I want these commands built from one shared definition, and the resulting text must stay exactly the same as today.

Today init_SysVar fills nine SysVar fields with literal command strings. Each one has the form "ulmPrint:TypeId=<n>&BillCode=<code>&FileName=". Sys_importBill and Sys_exportBill use TypeId 1003 with qv_import_bill and qv_export_bill. The stock and report fields use TypeId 1002 with qv_stock_bill and the qv_rpt_rk*/qv_rpt_ck* codes. The 1002/1003 numbers carry meaning only by convention, and nothing ties the bill template names to the direction data the bill window and numbering now share.

I'm adding a PrintKind enum with List = 1002 and Bill = 1003, and a PrintToolCommand(kind, billCode) builder, next to RunPrint. The builder's header comment says the data file must be made with the same template, which puts the format in one place. For the two bills, I take the template from BillDirectionFacts::Of(BillDirection::In/Out).printTemplate. Those entries are qv_import_bill and qv_export_bill, so direction-specific knowledge lives with the rest of the direction facts.

I could pull the report codes into the direction facts too, but they are list reports rather than per-direction bill properties, and the stock one has no direction at all. So I keep those as literal codes passed to PrintToolCommand(PrintKind::List, ...). I include BillDirection.h and PrintXml.h here. PrintXml.h is probably where the builder is declared, and that should be checked. The strings have to come out identical: the builder does .arg(int(kind)).arg(billCode), and neither 1002/1003 nor the template codes contain %-placeholders. One thing to confirm is that BillDirectionFacts::Of's function-local statics are ready when init_SysVar runs. Function-local statics are initialised on first use, so this should be fine.

A test should compare every SysVar print field after init_SysVar against the old literal texts. It should also check that PrintToolCommand(PrintKind::Bill, "x") yields "ulmPrint:TypeId=1003&BillCode=x&FileName=", and that PrintKind::List yields TypeId=1002. Callers that append a data file name to these prefixes and pass them to RunPrint should behave exactly as before.